The windowed AVX2, AVX2-FMA and AVX-512-FMA kernel variants each declare their own copy of the pass shape: 32 views per pass and two blocks per group. Copies like these drift apart. The windowed variants should share one definition of that shape, along with the reason for it.

At present, this file's anonymous namespace defines Avx2WindowLanes, which is Avx2Lanes with viewsPerPass = 32 and blocksPerGroup = 2. The AVX2 FMA file has its own Avx2FmaLanes with the same two constants on SumsOnMultiplier<Avx2Lanes>. The AVX-512 FMA variant repeats them a third time, and only that copy carries the explanation: transposes make passes long, and 64 views would overflow the cache. I want a single template in blocked_sweep.h that wraps any lane type with these constants and holds that comment. Each variant then instantiates it directly.

A plain alias is not enough here, because the wrapper has to sit on top of different lane bases. That is why a template struct deriving from Lanes fits. Avx512FmaLanes keeps its name as an alias, because the bench refers to it. That bench's using-declaration needs a look, since it now points at an alias. Behaviour should stay the same. A test or static_assert should confirm that each variant still reports viewsPerPass 32 and blocksPerGroup 2, and that plansOf still resolves.